When a soak client ends by itself, the soak tool sometimes misjudges why. The client's last lobby messages, for example a failed login, may still be unread, so an expected exit gets reported as a failure. The tool should account for those final messages before it decides.

Today SoakClient::Tick checks client_->Process().ExitCode(). As soon as an exit code shows up, it judges the ending from phase_. It calls Fail unless the code is zero and phase_ is LoginFailed, and then it calls Restart. phase_ is set from lobby messages handled in OnLobbyMessage. A client that posts its login-failed message and then exits at once can be seen as dead before the loop has delivered that message. phase_ is then stale, and a normal exit after a refused login is reported as "ended by itself".

Before that check I will let the event loop run briefly, using loop_.ProcessEventsUntil with a deadline a short fixed time past loop_.Now() and a predicate that never stops early. That gives queued messages a chance to land. I skip this when ended_at_ is set, probably because the end was expected then. The wait is bounded, so a client that posts nothing costs only that small delay. A test should have a client post a login failure and exit with code 0 immediately, and check that no failure is recorded.